The file-import tests claim that a rejected picture "changes nothing" in the editor, but they only check four things: the pixel grid, the canvas image, the current colour and the canvas ink. Any other editor state a failed import might disturb would go unnoticed. Those four checks are also copied by hand into each test that makes this claim. I want "changes nothing" verified against the editor's whole observable state, the same way everywhere. I also want the format tests to confirm that a GIF missing only its final trailer byte still imports correctly, since the picture data in it is complete.

Today `BadFilesAreNamedWithTheirReasonAndChangeNothing` captures `ed.pixelgrid` and `ed.Picture1.image()` before looping over the bad files. After each failed import it compares those two values and also checks `ed.curcolor` against orange and `ed.Picture1.forecolor()` against orangeink. The import test `CancelOrAnUnreadableFileChangesNothing` repeats the same pattern with green. That is narrow: if a failed import reset some other editor field, both tests would still pass, and every new "no change" test would need to remember the same list.

I'll put a snapshot of the editor's state in a shared test header, `tests/exchange/editor_snapshot.h`. It will be built from `ed` before the action and compared to a fresh snapshot afterward. Each test then asks one question, "is the editor as it was?", and the list of fields lives in one place where it can grow. The snapshot still needs to cover at least what the old assertions covered: grid, shown image, current colour and ink. I'll compare with `==` inside `EXPECT_TRUE`. That loses the per-field failure detail, and I accept that for the simpler check. The comparison has to hold after every row of the loop, not only once. The `Window::Apercu` check stays outside the snapshot, as it is now.

Separately, `EachFormatReadsAndSmallPicturesMapPixelToCell` should cover a GIF that lacks its last byte, which is probably the trailer. I'll keep the encoded bytes in `gifdata`, write them once as "motif.gif" and once as "sans fin.gif" using `chopped(1)`, and run all three paths through the same pixel-to-cell checks. If the reader turns out to reject the truncated file, that is a reader fix, not something the test should excuse.